Screen capture today only works as "compose the frame and write a PNG file". Tools and benchmarks that drive the game outside the normal main loop need the composed frame as an in-memory image, to inspect or time it without touching the disk. Saving a screenshot must keep working as it does now.

SaveScreen chooses a renderer and a target surface. On one path it lazily creates s.shotSurface through NewSurface and a software renderer over it, and returns false if that fails. It then runs Compose with the generation, calls SDL_RenderPresent, and hands the surface to IMG_SavePNG. Composing and saving are welded together, so a caller that only wants the pixels has to write a file. I will split out the composing part as ComposeToSurface. It returns the surface, or nullptr where it used to return false. SaveScreen then becomes a thin wrapper that checks for null before saving. That is simpler than adding an in-memory PNG encode or an out-parameter to SaveScreen.

The surface is probably owned by the state, as s.shotSurface is, and reused between calls. Callers must not free it, and the next call overwrites it. ComposeToSurface is defined after SaveScreen, so it needs a declaration earlier in the file or in the header. Tests should check that it returns a non-null surface of the screen size, that SaveScreen still writes the PNG, and that a failed renderer setup makes both return failure.